Starting a long playlist feels sluggish. The player's queue gets filled one song at a time, and each step copies the growing queue and redraws the queue view. A playlist of hundreds or thousands of songs should reach the queue whole, without that repeated work.

This file holds the fake player that the sequencer tests use. Its setQueue just stores the list, so a test cannot tell whether the sequencer handed the queue over once or once per song. I plan to make the sequencer's fillQueue build the list locally and call setQueue once after the loop. To pin that down, the fake needs a counter, queueHandovers, that setQueue increments. The counter is a plain public int next to log, and nothing resets it, so it counts from when the fixture creates the fake.

fillQueue still clears the queue with an empty setQueue before the loop, and the new single setQueue runs only when the queue is non-empty. So a fill costs at most two handovers. The first track goes to playLocal, not into the queue, because there is no current track yet. The test should play a run of 300 local tracks and check two things: the queue titles equal the playlist minus its first song, and queueHandovers is at most 2. Other fakes that implement setQueue probably need no change.